MainWindow carries the whole radio-exchange machinery itself: the transfer driver, the message-box player, the flag that locks editing commands during a transfer, and the monitor display hook. This makes the window class hard to follow and hard to test. Exchange handling should live in a separate owned component, and the window should only ask it about state, cancelling and shutdown. User-visible behaviour must stay the same.

Right now MainWindow builds `driver_` on `serial_.port()` and `player_` on the message boxes in its initializer list. Several places reach into them directly. `progress_window_closed` calls `driver_.cancel()`. `end_link_for_exit` disconnects the driver's signals from the window, cancels the driver and checks `driver_.stream_may_run()` before writing the monitor stop request. The backup and verification paths go through `player_.show`. Undo/redo, the recent menu and drag-and-drop read `exchange_commands_enabled_`, and `set_monitor_display` is a window method. I want one object, `ExchangeController`, to own all of this. It gets the port, the boxes and the widgets it drives: the window, status bar, progress window, status refresh timer and splash timer.

Those widgets only exist after `build_layout()`. So the controller has to be created with `new` and parented to `this`, right after layout and before `build_menus` and `connect_grid`, because those probably wire up to it. It can't stay a member built in the initializer list.

The exit path needs care. The controller's `end_for_exit` should both cut its signals to the window and cancel, which is what the window used to do in two separate steps. Only after that do `boxes_.discard_pending()` and the stream check run, so no late signal or box can arrive after the window is gone.

Every caller of the old members moves to accessors: `show`, `commands_enabled`, `set_monitor_display`, `cancel`, `stream_may_run`.

Tests should cover three things. Closing the progress window cancels the transfer and turns the controls back on. Exit sends the monitor stop packet only while a stream may run and the port is open. Undo, drag and recent files stay locked during an exchange.